Every download a RemoteImageDownloader makes decodes on the process-wide shared decode lanes. There is no way to give one downloader its own lanes, for example to keep its decodes apart from the rest of the app or to test them in isolation. I want the downloader's configuration to be able to name the lanes its downloads decode on, with the shared lanes still used when none is given.

Today the operation's startCoderOperation always submits its decode to DecodeLanes::shared(). The downloader builds each operation and copies config values onto it, such as status codes, content types and maximum size, but nothing about decoding. So I add an optional shared_ptr to DecodeLanes in RemoteImageDownloaderConfig, a setter on RemoteImageDownloaderOperation that stores it under m_lock, and in startCoderOperation I read it under the lock and fall back to the shared lanes when it is null. The config and operation headers only need a forward declaration and <memory>.

In the downloader, the created operation is typed as AbstractRemoteImageDownloaderOperation. Custom operation classes can come in, so rather than widen the abstract interface I dynamic_pointer_cast to our own class and set the lanes only when the cast succeeds and lanes are configured. Other operation types keep their own decoding. A test should check that a configured lanes object receives the decode work, and that the shared lanes are used when none is configured.